The synth's editor has no right-click menu on its controls, so there is no way to type in an exact value, reset a control, or set up MIDI learn from the knob itself. It also cannot be zoomed, apart from whatever display scale the host applies. Several controls, including the wavetable, filter-type and delay-time boxes, feedback, reverb size and the envelope knobs, have no tooltips. And the on-screen keyboard can only be played with the mouse. Users need these things to reach precise settings, to work on displays of different sizes, and to learn what each control does.

Today the editor header pulls in Meters, PresetController, Theme and WavetableView. It declares paint, resized and the 30 Hz timerCallback, but it does not handle keys or the host scale factor. setUpCombo takes a parameter ID, items and a title but no tooltip, and setUpKnob's tooltip defaults to empty, so some controls end up with no help text. I'll give setUpCombo a required tooltip argument, so no combo box can be left without one. Every call site in the constructor then has to pass a descriptive string. While I'm there, I'll also fill in the knob tooltips that are missing, such as feedback, reverb size and the amp envelope stages.

For the menus I'll add a KnobMenu member built from the editor and the processor. Controls get tagged with their parameter through KnobMenu::bind, including the ones inside WavetableView: the mod-slot boxes and amounts, and the LFO 2 controls. I'll declare the member after all the controls so that, when it is constructed, it can find every one of them. Zoom goes into an EditorZoom member that also receives the header area through a lambda. I'm overriding setScaleFactor so the host's scale is passed to the zoom and multiplied by the editor's own zoom, rather than replacing it. For keys, I'll override keyPressed and keyStateChanged. Zoom shortcuts are checked first, and any key nothing else took goes to the on-screen keyboard. Tests should check that host scale and editor zoom combine, that the zoom shortcuts do not trigger notes, and that every control bound to a parameter opens a menu for its own parameter ID.